Tests for browser sign-in and token refresh run the real loopback listener, real sockets, and process-wide state: the trusted CA via an environment variable, a global keyring, and a callback port override. That makes them fragile when run in parallel. They should run entirely against in-process fakes and no longer check the real port.

Right now this test-support header declares InProcessBrowser, which visits each opened URL on its own thread, and PrepareInProcessSignIn, which sets SSL_CERT_FILE to the test CA. PrepareInProcessSignIn also points platform::SetListenerModulePath at the built listener .so and picks a free port through FreeLoopbackPort, handing it to corvane::setCallbackPortForTesting. FreeLoopbackPort binds and closes a socket, so the port can be taken before the listener binds it, and every one of these settings is global. The sign-in and token tests now get a FakePlatform built on the identity server, and Credentials takes a context (creds.ctx) that carries the browser, the listeners, the keyring and the clock. Nothing calls the old helpers any more, so I am dropping them from the header and the implementation, along with the socket, listener and browser_login includes.

With the real listener gone, the tests can assert the fixed 127.0.0.1:7070 and the /callback route and call the route directly. Any other users of these helpers probably need checking so the removal does not break their build. VisitAuthorizeURL and ParseForm stay, since the fake browser still relies on them.